FourSquare queries that fail return the service's meta error text as is, so it is neither bounded nor masked the way other components now treat error texts from a reply. FourSquare should report these errors through the same component-aware handling.

Right now `Query` and `ListingQuery` return `MetaErrorText(meta)` directly when `IsFourSquareError(reply)` holds. Whatever the service puts in its meta block goes straight back to the caller. The other components pass such texts through `ErrorTextOf`, which now takes the component as its first argument. That covers PushOver, Tabulo, the SMS dispatch, the GDrive and GSheets upload errors, the SkyDrive and Yandex messages, and PayPal's fields, whose comment describes the texts as masked. So FourSquare is one of the places a service text still escapes unprocessed. I'll wrap both returns as `ErrorTextOf(*this, MetaErrorText(meta))`.

I'm not changing `MetaErrorText` itself. It only extracts the text. The bounding is tied to the component, so it belongs at the point where the text leaves, which matches the other call sites. The nil-meta path still returns an empty string, and a successful reply still calls `Read`. A test should give a FourSquare error reply a meta text longer than `kMaxErrorText` and check that it comes back cut at a character boundary with `kErrorTextCut`. The test should also probably check that the component's masking applies, which the Twilio test does not check with its key.